The unsaved-changes tests still drive the job through the single editing engine and its fixture: engine calls for every input, a private typing helper, and a hand-built set of clock, timers, printer and grid for the fresh-start case. The editing code now runs as a workbench split into document, page list, panel, file and printing parts, so these tests no longer fit it. They need to drive the same inputs through the workbench and assert the same outcomes. The guarantees must not weaken: no false "modified" flag, every real change counted, and a correct close prompt.

Today the SavedJob fixture derives from the engine test parts. It attaches the fake grid to the engine, starts it, types two pages, adds a page between them, and saves to a qxk file in a temp dir. The two action tables call engine methods directly: RowClicked, Preview, Print, SaveU, Add and Delete, the Chosen setters, the length and repeat edits, NumberingPressed, Superscript and ElectricalSymbols. They then read engine.modified(). The fresh-start check builds its own FakeOperator, FakeGrid, ManualClock, TimerQueue, VirtualPrinter and Engine by hand.

The engine is now split into parts, so each call has to go to the part that owns it. Page-list actions go to bench.pages: Add, Delete, RowClicked, HeadingClicked, Preview, numbering and the symbols. Panel settings, the length and repeat edits and ExitPressed go to bench.panel. Save, SaveU, Open and MayClose go to bench.files. Print goes to bench.printing. The modified flag goes to bench.document. I take the shared rig rather than keeping a local fixture because the other engine tests are moving to it too. It wires the operator, window, clock, timers, printer and workbench together once, which lets the fresh-start case become one declaration followed by StartUp(false). That rig probably also carries the typing helper, so the local Type can go. I still need to confirm it commits through the window the way grid.Commit did, with byEnter false.

One case needs more than a rename. The "row box" change used to poke the grid directly through engine.grid().SetChecked. The grid is now read through the document, and changes are meant to flow through it, so that case should go through the user's path, pages.RowChecked. The rig's SetChecked helper goes through a document edit, and I suspect that would not show what a real click counts as. Reads of cell text and row count move to the rig's grid() accessor.

The close test needs thought. It types into the window without committing, on the premise that an open edit is part of the job. With the window now a separate fake, MayClose presumably has to run in the window's context for the pending edit to be read or committed. So I wrap the call in window.Run and capture the result in a local. After the call I still expect exactly one prompt with the Korean save question, and the cell to hold "typed". The file should exist only when written, and modified() should be the opposite of written.

Edge cases to keep. A save into a folder that does not exist must leave the job modified. A cancelled save dialog, with no file queued, must too. Opening the same file in place clears the flag. Answering "no", which adds the file to the job, yields four rows and sets the flag. For a fresh job, an add followed by a delete returns to unmodified. Also, op.told.clear() runs after the save in the constructor, so expecting told to stay empty still means no message at all.

The tests should pin the same things as before. The no-op actions leave modified() false: preview, print run to the end of its timers, saving the print image, toggling the heading twice, retyping the same text, and changing the spacing and putting it back. Every real input, listed one by one, sets it. ExitPressed rejects an empty length or repeat, with the two messages in order. Nothing in the expectations should change. Only the way the tests reach the code does, which is what shows the split kept the behaviour.